Several things a film's own scripts can do still corrupt the player's memory or state. A function defined by a loaded film reads freed code once that film is unloaded. Deep recursion can overflow the native stack in builds with large frames before the call-count limit stops it. A button handler run from inside a script, for example through broadcastMessage or setFocus, wipes the running script's operand stack. NetStream calls whose argument conversions or setters open or close streams leave dangling references. Any film, however hostile, should get a clean stop or a correct result, never a crash.

Today a function object keeps a raw pointer, `Code`, into the action bytes of the film that defined it, and `TCtx::Code` is the same kind of pointer. When a loaded film is unloaded, its functions can still be reached through variables, listeners and prototypes, and calling one reads from bytes that are gone. I will make both `Code` fields a shared pointer that owns the film. Plain copies of the bytes would not be enough, because the constant pool and offsets belong with the film. A loaded film's root runs clip events that its placer gave, so that code lives in the outer film. The shared pointer must therefore keep both films alive when they differ. The player's own film outlives every function, so it needs no special case. The `stopped_` lookups will then take `Code.get()`.

Recursion is limited only by `depth_ >= kMaxCallDepth`, which is 200 levels. That count is fine in an optimized build, but a frame of `Exec` can be many times larger in other builds. I will record where the outermost call's stack began and also stop once nested calls use more than a fixed number of bytes (4 MiB). Both checks go behind one helper, which the try-block entry uses too, since those blocks nest in the same way. Keeping `kMaxCallDepth` means the script behaviour stays the same where the byte limit is never reached.

`CallButtonHandler` ends with `stack_.clear()`. That is right when nothing is running. When broadcastMessage or setFocus reaches it from inside a script, the clear removes the caller's operands. I will note whether a script is running and how deep the stack is. Afterwards the stack is trimmed back to that depth, not emptied. Other listener call sites probably have the same pattern and need a look.

`streams_` holds `TStreamPlay` values, so a seek's `ToNumber` or a setter that `StepStreams` runs can reallocate the vector under a live reference. I will hold each stream by shared pointer and step over a copy of the list. Seek should convert its time before it looks the stream up. Clips need the same care: the set-property case and built-ins hold the target clip while conversions run, and they check afterwards whether it was removed.

Tests should cover four cases:
- calling a function from an unloaded film;
- a broadcastMessage inside an expression, with the operands afterwards intact;
- a seek whose valueOf closes the stream;
- unbounded recursion that stops with a message and does not crash.